Script waits such as pausa, delay, stop, recall and encerrar sleep on the real wall clock through global helpers. Tests of timing therefore burn real time and cannot assert how long a wait took. Every timed wait should go through a replaceable clock, so tests can measure it exactly without waiting.

Right now the platform application layer offers SleepMs, which calls QThread::msleep, and Milliseconds, a static QElapsedTimer. It also offers WaitForEvents, which calls processEvents with WaitForMoreEvents. The flow commands and the runner's delayed-recall loop call these directly, so nothing can stand in for real time. I am removing SleepMs and Milliseconds from this file, along with their QThread and QElapsedTimer includes. Callers move to a Clock taken from the host (ScriptClock) or from the services. I am renaming WaitForEvents to WaitForMessages so its name doesn't clash with the clock's own WaitForEvents, and so it reads as a plain message pump with no time in it. CallLater stays here, and its comment now says it uses real time.

Every caller of SleepMs, Milliseconds and WaitForEvents needs checking, because old names left behind will stop the build. Pause, Stop and Terminate switch to the host clock, and WaitForDelayedRun switches to the services clock. A test should run the clock in fake time and check the exact elapsed total for each command. For example, "pausa 5" takes 50, "delay 7" takes 7 and "encerrar 2" takes 2000. Text typing delay should add up the same way.